The capture setting dialog cannot yet check the serial link to the firmware or run a capture. The port command object only knows how to wait for a reply frame. It cannot open the port, run the check exchange, start and follow a capture, or fetch the samples.

Both jobs have to run off the GUI thread, because a capture can wait a long time for a trigger. The dialog must still show a running log, a progress bar and readable error messages, and the user must be able to stop the job. Without this, the device cannot be reached from the program at all.

Today the command class holds the port pointer and a stop flag, and has one working member, WaitReply. WaitReply takes the oldest reply frame into port->rxBuf and returns its code. When no frame is there, it polls every kPollMs, up to maxPolls + 1 times. It returns 0 when it runs out of polls or when stopRequested is set. Nothing opens the port or builds on that wait, so the dialog's check and capture buttons have nothing to start. I'm making the command a joinable wxThread whose Entry opens the port, runs either a check or a capture according to mode, closes the port, and always posts an end report.

The thread must never touch a window and never wait for the GUI. So everything it says goes out as CommandReport events through wxPostEvent: log text, progress, requests to show the log or the dialog, the capture result, and a view refresh. I could have reached into the dialog directly, or blocked on the GUI thread. Posting keeps the reports in order and lets the GUI side own the capture model.

The event handler is taken from the dialog in the constructor, which runs on the GUI thread. Post drops a report when the target dialog is null, and that is how DoCheck(nullptr) becomes a silent exchange. The port name is copied with Clone so the thread owns its own string. Joinable lets the port object wait for the thread and delete it once the end report arrives; that work goes into the new starters and release calls on the port object, and into the dialog's handlers.

The check sends up to kCheckAttempts packets. Each one waits briefly for code 0x21 and logs a mark when it goes unanswered. The capture runs in three steps:
- It sends the start packet and requires a 0x23 reply with status 'O', then logs an estimate computed from the sample count in that reply.
- It waits for status 'E', allowing kTriggeredWaits waits when a trigger mask is set and kFreeRunningWaits when it is not.
- It queries the condition (0x25) to learn the byte count, then reads 1024-byte blocks that must come back as 0x27.

Before each block request I purge the port, so a late reply to an earlier request cannot pass for the current block. A block that fails is requested again. Five failures in a row abort the read, and the block number and failure count are written into rxBuf so the error dump shows them. Samples never go beyond kCaptureSize.

On a stop or a missing end, the device may still be capturing. So I clear the stop flag and run a silent check, then log the error message and a hex dump capped at kRxBufSize. A 0xFF start reply is translated for the codes 0xF1 to 0xF8.

The mark, estimate and error-text helpers are static and pure, so tests can pin them down:
- CheckMark gives "." normally, "+" on the fifth attempt and "|" on the tenth.
- CompletionMark starts a numbered line at 1, 121 and so on, and gives a digit every twentieth wait, so 120 gives "0".
- CaptureEstimateMs uses its integer formula.
- CaptureErrorMessage gives the device text for a 0xFF frame, nothing extra for a code outside the table, and the fallback for an unknown error.

With a fake port, a test should also cover a block that fails then succeeds, and five failures ending in kNoData.